The snmp command is the last one still routed through a single handler that reads its own first word ("get", "set", "discover", "find-node") and then counts arguments from after it. The other commands now have one table row and one handler per action, and their handlers see only the arguments that follow the command words. snmp should work the same way, so each action has its own usage line and help, and its own option rules. Separately, other parts of the tool need the list of SNMP agents on the network, each with its name and description, as data and not as printed output.

Today the snmp file exposes one entry point, runSnmp, which looks at arguments[0] and calls get, set, discover or findNode. Each of those reads its operands one slot later: get wants at least three arguments with the address at index 1, set wants exactly five, discover at least two with variables parsed from index 1, and find-node exactly two. The shared prepare helper also holds a check that only makes sense inside a dispatcher. It rejects --tries with "--tries applies to set only" unless arguments[0] is "set".

The command table and the header have moved to one handler per row. Commands.h now declares runSnmpGet, runSnmpSet, runSnmpDiscover and runSnmpFindNode, and it says the command's words are not among the arguments. The dnssd and usb files have already been reworked this way. The snmp file is out of step. If the table calls these handlers with the action word stripped, every index is off by one.

So I rename the four functions to the declared names and move them out of the anonymous namespace. I shift every index down by one. get needs at least two arguments, with the address at 0 and variables from 1. set needs exactly four: address, OID, type and text. discover needs at least one variable, parsed from 0. find-node takes exactly one name. runSnmp itself goes away. I could keep it as a thin wrapper for compatibility, but nothing should dispatch by hand any more, and keeping it would leave two ways to reach the same code. The --tries check cannot stay in prepare, because arguments[0] is now the address or a variable and no longer the action. Probably the per-row option list in the command table is what should limit --tries to set. I still need to check that the snmp rows list it only for set. If they don't, get, discover and find-node will quietly accept --tries. prepare shrinks to applying timing and community.

For the second need I add a function that returns the discovered agents as an Array, declared in a new header of its own. It asks for sysName and a new sysDescr OID, both as strings. It builds the table through the same Table storage that discover uses and walks KMSNMPManagerCreateNetDevice. For each device it emits an address from kKMSnmpIPaddressKey and the variables rendered by jsonVariables. If the table cannot be built, it returns an empty array. Entries that are not dictionaries are skipped, not reported. It does not call prepare, so any community or timing settings are up to the caller. The new runReport is probably the consumer, and I need to check that it sets these before it calls in. I add an #include of the new header so the declaration and the definition are checked against each other.

Things to watch: get with only an address must still be a usage error. set with three or five arguments must be rejected. An empty discover must return kExitUsage before prepare runs. find-node still checks its count before prepare, as it did before. Error messages keep their "kmdev snmp:" prefix for now, even though the rows are named "snmp get" and so on.

Tests should pin down the new argument counts and positions for each handler, with exit code 2-style usage results on bad counts. They should check whether --tries on "snmp get" is refused by the table's option handling. For discovery they should confirm that each entry has an "address" and a "variables" list naming both OIDs, that devices without a dictionary are skipped, and that a failed table build yields an empty array, not an error.